The selection-names test file carries its own copies of test helpers: a fixture that answers every processing failure with a fixed action, a collector of failed file names, and a local error-code constant. Other selection tests need the same helpers. The wanted outcome is one shared set of helpers, so these tests stop keeping a private copy that can drift.

Right now SelectionNamesTest derives from SelectionTest and adds AnswerFailures, which installs a core_.OnProcessFileFailure callback that sets every action to a fixed answer. It also adds FailedFiles, which collects the file of each entry in core_.failures, and next to the fixture sits kSameNameError = 63. None of this is specific to name collisions. Other selection tests probably want the same failure handling, and keeping a second copy in this file invites drift. I plan to move the helpers and the constant into the shared SelectionTest fixture or its header, and make SelectionNamesTest a plain alias of SelectionTest so the existing TEST_F names stay the same.

The shared header needs a look before I do this. It has to define AnswerFailures, FailedFiles and kSameNameError with the same behaviour and signatures as here, and nothing there may already use those names in a conflicting way. No new test is required. The current tests, such as NamesCollidingAfterThePathIsStrippedAreReported, should compile against the shared helpers and keep passing unchanged. That confirms the moved helpers behave the same as the local copies.